With a fine admissible error such as 0.00001 m, the uniform-flow depth calculation refuses with "step too fine" even when the normal depth is small and would be found quickly. Only scans that really run too long should fail, so valid fine-precision requests still return yn.

Today PasoBarrido sets the step to errorAdmisible / 2. It throws PasoDemasiadoFino up front whenever (tope − 0.001) / h exceeds 2,000,000. That bound measures the whole distance to the scan's upper end, 50 m for open sections, and not the distance the scan actually covers. With an error of 0.00001 the step is 0.000005, so the bound is about 10 million steps and the calculation is refused. Yet a yn near 1.1 m is reached in about 220,000 steps. I keep the check that refuses a step that is not positive or not finite. In place of the up-front estimate, I count the steps inside Barrer's loop and throw only when that count goes past kPasosMaximosBarrido.

For the test, I take CanalEjemplo with errorAdmisible 0.00001 and expect yn to be found exactly at 1.0961800000029474. For the failure case I need a section with no root below 50 m. Q = 1e6 in a 45 m wide trapezoid should do that: its scan really does run out of budget and must still throw PasoDemasiadoFino.